When tgview is given a stream that holds no command of any printer dialect, it silently draws it as ESC/P. That hides the fact that nothing recognisable was found. The user should be told this, and told that --dialect picks a dialect. The stream should still be drawn.

Today view() takes o.dialect.value_or(detect_dialect(start)). detect_dialect always returns a Dialect because dialect_by_search falls back to Escp when neither PCL nor ESC S commands turn up. The fallback lives inside detection, so the caller cannot tell "found ESC/P commands" apart from "found nothing". I am making detect_dialect return std::optional<Dialect>: the search now looks for a set of ESC/P commands and returns nullopt when none match. The caller then chooses the default. view() keeps an explicit --dialect first. Only when detection comes back empty does it print a note to stderr and fall back to Dialect::Escp. The auto line feed check still applies only to ESC/P.

The other callers of detect_dialect, the drawn_extent helper and the test draw(), have to unwrap with value_or(Escp) so they keep their present behaviour. In draw() I also avoid calling detection when a dialect is given.

A test should pin that a stream with no known command detects as nullopt. It should also check that a stream holding only ESC/P commands still detects as Escp.